The host's settle wait, which runs before a screenshot or a test's idle check, never finishes while a repeating timer is running. Examples are a scrolling headline or a spinner. Such a timer always has its next fire within a quarter second, so the host counts the program as busy until the limit runs out. It then takes the picture late and reports that it did not settle. Endless motion like this should not count as work in hand. Only one-shot timers due soon should hold the wait back.

Right now `Host::isSettled` asks `RunLoop::nextFireMonotonicOfAllLoops()` for the earliest fire time across every loop. It reports busy whenever that time is within 0.25 s of the monotonic clock. A repeating timer at 30 fps always qualifies, so `settle` loops until `limitSeconds`. The not-settled message has the same blind spot. It prints only the single earliest due time and says nothing about whether that timer repeats.

The aggregate fire time can't tell a repeating timer from a one-shot one, so I'll walk `RunLoop::main().timers()` directly. The check skips any timer where `repeats()` is true or `isValid()` is false. It returns not settled only when a remaining timer's `fireDate()` is within 0.25 s of `Clock::current().now()`. That means comparing Dates rather than monotonic seconds. This looks at the main loop only, while the old call covered all loops. I think that is acceptable because these timers are the app's own, but it probably deserves a look. Keeping the aggregate and filtering it wouldn't work, because the aggregate carries no timer identity. A timer that is already overdue has a negative interval, so it still counts as due. For the diagnostic, I'll list every valid one-shot timer with its time remaining, whether it is near or far, so the message explains what was pending.

The header comment on `settle` should say "one-shot timer" rather than "timer". The headless run test should schedule a repeating 1/30 s timer at start-up alongside the existing one-shot work. It should invalidate that timer after the run, then check that the screenshot still shows the expected pixel and that the run ended well under 20 s. Without the fix the run would wait out the settle limit, so the test would fail.